Export requests that include peaks (SHORE export with peaks, or SS3T export to any format that holds fixels) accept SH degrees above what the peak search serves. The request should be refused up front, before anything is written, with a message that names the offending argument, gives the limit and suggests a remedy.

The header declares export-request guards such as `check_ss3t_export_request` and `check_fixel_count`, which run before anything is written. Nothing checks the SH degree at which peaks are extracted, and the peak search only serves degrees up to `tul::kLargestPeakDegree`. A larger lmax would probably get past argument parsing and fail deep inside the export, or produce a bad result. I add `check_peak_degree(argument, degree, remedy)` beside the other guards rather than hard-coding the limit in each entry point. The message reads "{argument} must be an integer ≤ {limit} where peaks are extracted, got {degree}: …; {remedy}", so each caller names its own argument and way out.

SS3T calls the guard with "lmax_wm" only when the format holds fixels, and suggests "mrtrix-sh-image". SHORE calls it only when the work needs peaks. When lmax is None there, the argument label has to explain that the order comes from radial_order rounded down to even. The comparison is `degree <= kLargestPeakDegree`, so degree 20 passes. Tests should check that 20 passes, that 21 and 22 are refused with the exact message, and that the SH-image format or peaks=False accept a high degree.